Several test files each carry their own small helpers to read a file's bytes, write bytes to a file and list a folder's files, and the atomic-save tests have grown heavy. The failure cases sit in tables with loops, some expectations repeat what other checks already cover, and the mode check drops to raw stat calls. I want the atomic-save tests short and direct while proving the same promises: the right message for each real failure, nothing left behind, the old file intact after a partial write, and a link's target replaced with its mode kept.

Today this test file defines three helpers in its anonymous namespace. bytesOf reads a whole file, or returns an empty array if the file cannot be opened. writeBytes asserts that the open succeeds and then writes. filesIn takes a QTemporaryDir and lists files, hidden and system entries included, sorted by name. The window snapshot tests do the same work with their own QFile and QDir code. I want one shared header, FileBytes.h, that offers readBytes, writeBytes and filesIn, with filesIn taking a plain path string. Both test files then include it and drop their direct QDir and QFile includes. This file still calls QDir(...).mkdir, QFile::link and QFile::encodeName, so those types must still reach it, probably through the shared header. I need to confirm that it does.

The first test builds a table of name, path and expected text, then loops over it, printing the name on failure. There are only four real cases, so I replace the table with a saveTo lambda that joins the name to the temporary folder and returns the errorText of saveGrafcFile with empty GrafcTexts. Each case becomes one EXPECT_EQ line. The cases stay the same: a missing folder gives "File not found", a path through a plain file and a 300-character name both give "Invalid filename", and a folder named folder.grafc gives "File access denied". The limit case under RLIMIT_NOFILE set to 0 uses the same lambda and still expects "Too many open files". The comment about avoiding permissions stays, since the tests may run as root.

I move the "nothing left" check to after the limit block, so it also covers that last attempt. Before, it ran before the limit case, and an attempt that failed for lack of file descriptors was never checked for leftovers.

The errno-only table shrinks to EROFS, ENOSPC, EDQUOT and EIO, written as a braced list of pairs inside a range-for with structured bindings. EPERM and ENFILE leave that list. ENFILE shares its text with the real EMFILE case above it, and EPERM shares "File access denied" with EROFS, so I accept weaker coverage there. I should still make sure saveErrorText keeps those mappings. In the partial-write test I drop the check that saveErrorText(EFBIG) reads "I/O error" plus the number. The EIO case already covers that format, and that test's point is that the old bytes survive and no half file is left beside them. It keeps checking that the error is EFBIG.

For the link test I replace the struct stat and stat call with QFileInfo::permissions. I mask with 0x7777, which covers the owner, user, group and other flags, and compare the result with ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup. That equals 0640 for the process's own user, which owns the file the test creates. The test still checks that the link stays a symlink and that the target now holds "new".

I also drop the separate ProbeLeavesNothingBehind test. Before I do, I need to check whether probeCreatable is still used and covered elsewhere, so that removing this test does not leave it untested. What the remaining tests must pin down is each failure's exact message, a folder left holding only what was there before, the old contents unchanged after EFBIG, and a symlinked target that is replaced with its 0640 mode kept.